The server list runs in a frame of its own origin, so the surrounding box page cannot hand it zone figures or mark the zone it picked, and it cannot learn what the list displays. The list should accept these from its parent and report back what it shows.

Today the list has kzuSetZoneFigures, which fills in zone figures, and the titles carry onclick handlers of the form handleServerClick(a, b). The only way to mark a title is the `selected` class. The parent page lives on another origin, so it cannot call into the frame or read its DOM. That leaves postMessage. I'll add a message listener that ignores anything not from window.parent and anything that isn't an object. An array under kzuZoneFigures goes straight to kzuSetZoneFigures. A two-number kzuMarkZone toggles `selected` on the title whose onclick text contains the matching handleServerClick call.

I'm matching on the onclick string rather than adding data attributes, because that string is all the titles carry now. I coerce both values with Number so odd input cannot form arbitrary text. After any accepted message, the frame replies with the text of every .zone-figure cell and of the selected title, or an empty string. The reply goes to '*'. A test should post both kinds of message from the parent, then check the echoed figures and the single selected title, and that messages from other sources are ignored.